The search criteria window has no rule for where it opens. On first use it should be centred on the primary monitor. After that it should reopen where the user left it, but never off-screen and never larger than its monitor's usable area, even when monitors change.

The placement header currently offers only PlaceMainWindow. That function picks the monitor the bounds overlap most, falling back to the one nearest their centre, and clamps the window to that monitor's work area. The search window needs the same monitor choice but different rules. With nothing stored, it centres on the first monitor's work area, which is the primary one. With a stored position, it starts from the stored left and top, held at 0 or more, shrinks to fit the work area and moves inside it. So I'm pulling the monitor-choosing loop out into a shared helper in the implementation file rather than copying it. I'm also exposing a MonitorAreas() query so that callers that are not Qt-free have one place to list the system's monitors, primary first.

The edge cases are an empty monitor list, where the stored point is used unchanged apart from the clamp at 0, and a window larger than its work area. Tests should pin down centring when nothing is stored, the non-negative clamp, shrinking, moving back inside a second monitor, and the empty-list case. The main window's behaviour must stay the same after the refactor.